When upload/ or download/ is missing, or the root directory cannot be opened, the directory check lets the run go on and leaves the problem to a later step. By then the upload files may already be packed and sent. The answer then has nowhere to land. The run should stop before packing and log a clear message.

Today VerificarDirectorios returns 0 when AbrirRaiz fails, relying on a later step to report it. It also skips a sub-directory that comes back ENOENT. Only a non-directory or another error stops the run, with code 10. Packing now empties upload/ into a bundle that retention keeps or resends. So a transaction that goes out with no download/ gets a committed answer with nowhere to go. I want the check to be a real gate. A failure to open the root logs "No se pudo abrir el directorio" with the error text and returns 10. A missing upload or download logs "No existe el directorio" with the joined path and returns 10. Other errors keep the "no es un directorio real" message.

I am not creating the missing directories. That would hide a misconfigured root. The check runs before Empaquetar, so the files stay in upload/. PrepararCorrida now opens the root earlier, which probably makes the root failure here rare, but I still report it. Tests should cover each directory missing, upload being a non-directory, and upload/ staying untouched, with code 10 in every case.